When the process is interrupted at exit, the final flush counts the records still queued on each outlet to report exit drops. Today that count can hang. The interrupt may have arrived inside the queue's own locked section, and `qsize()` then waits on a lock this same thread already holds. After an interrupt, the exit drop count should come back without blocking and still be accurate.

In `ExitFlush`, each outlet adds `o.route.items.attr("qsize")()` to `drops.exit`, wrapped in `qvx::catch_exception`, and falls back to 0 on a Python error. A queue.Queue's `qsize` takes the queue's mutex. If the interrupt landed inside the queue's own `with self.not_empty:` after the lock was acquired but before the block started running, the `with` never releases it. This thread then still owns a non-reentrant lock, and `qsize` deadlocks here. Catching exceptions does not help with a hang.

I'll pull the count into a small static helper that takes the `interrupted` flag already in scope. When interrupted, and the object has `_qsize`, it calls that instead. For queue.Queue, `_qsize` just reads the deque length without the lock. Objects without `_qsize` keep using `qsize`, and errors still yield 0. Without an interrupt the behaviour stays as it is now. `settled` still calls `queue_empty`, which probably deserves the same look. A test should leave a queue's mutex held by the flushing thread with interrupted set, then check that the count returns the right length instead of blocking.